The top-ten score read benchmark only measures the engine on a database opened single-user. The game opens its database multi-user, where every record read also takes and gives back a table read lock in the table's lock file and rereads the table's change counters so that other processes' commits show. That cost is never measured against SQLite today, so we cannot tell how the path the game actually uses compares. We want the same top-ten read measured on a multi-user database as well, reported next to the existing figure.

Today the `Engine` helper in this benchmark file always builds a single-user database. Its default constructor sets the name, file name and `SilentMode`, then creates and opens the database. `Top10Read1000` fills scores on both sides and times reading the first ten rows, four fields each, against SQLite's `ORDER BY points DESC LIMIT 10`. The multi-user cost never shows: the read lock taken and returned around each record in the lock file, and the reread of the change counters. The game runs exactly that path, so the current ratio can flatter the engine.

I want the same measurement, not a new one. So I will give `Engine` an explicit constructor with a `multi_user` flag that defaults to false and sets `db_->MultiUser` before `CreateDatabase`. Existing callers such as `ScoreInsert1000` and `LevelStartPictures200Rounds` keep the single-user setup unchanged. I will move the body of `Top10Read1000` into `Top10Read(state, multi_user)`, which is the only place the flag is passed through. Two thin wrappers then register under separate names. This keeps the fill, the timing and the data check identical between the two runs, so the two ratios compare directly. Copying the loop would let the two drift apart. The SQLite side is unaffected, because only the engine has a multi-user mode.

The benchmark's own check that both sides read the same data also covers the multi-user run, so a wrong record under locking would show there. I will extend the header comment to describe the new case. I will register the new benchmark with `Iterations(1)` and milliseconds, like the others.